When an activation has already replaced "Preferences" but then fails (at the read-back, or when the folder cannot be synced), the restore map does not end up matching the file. After a read-back failure the map still holds copies of websites that were already put back, so a later change could apply stale copies. After a sync failure the map is settled at once, even though a power loss could still undo the move and bring back websites whose copies the map no longer holds. The map should always agree with whatever "Preferences" really holds.

Today the ReadBack case expects the restore map to keep `{"a":{"setting":1}}` after an activation fails at the read-back step. But by then the file has moved, and "a" already carries the restored setting. A map that keeps the copy disagrees with the file. The next activation would reapply a copy that was used up, or lose track of the real state. The map has to follow the file: once an activation reaches the file, its map replaces the old one, and the expected map here becomes "{}". The unrelated pending file that the step hook writes ("another change") must stay untouched.

The sync-failure case is subtler. When the folder cannot be synced after the rename, the move is not yet durable. If I settle the activation's map right away and a power loss then reverts "Preferences", the blocked websites come back with no copies left to restore them. So for activations the map's pending file should stay on disk, waiting. Only the next change can see whether the move survived. For suppressions the current behaviour stands: no map pending file is left, so the expectation follows c.enabled.

For the next change to decide, the record beside the map's pending file has to identify which "Preferences" pending file belonged to the change, and what the map's pending file holds once whole. That way a missing pending file means "moved" even if "Preferences" has been rewritten since. That is why the record grows from one digest to two, with a fallback for records in the earlier form. It is also why the pending "Preferences" file is made durable before the record is written, rather than flushed alongside the others. I still need to check that another change removing a dead change's pending file leaves a note, so the dead change is not taken for moved. The header comment should also say the map lands after the read-back.

The tests should pin down three things. After a read-back failure the map is "{}" and the foreign pending file survives. After a sync failure the map's pending file exists exactly when activating. A later activate-all then restores the blocked website's copy, leaves the map at "{}", and clears the map's pending file.